While a worker writes rows steadily, the list's user-interface thread wakes once for every write that follows a flush, because the store announces each first write after a take. It should instead gather writes for a short while between flushes, waking far less often, without ever missing a write.

Right now FlushChanges takes a bounded batch from the store and, apart from the retry when a worker holds the lock, queues another flush only when batch->more is set. Otherwise it waits for the store's change listener, which MarkChanged calls whenever a write lands while nothing is marked changed. Every take empties the changed range, so under a steady stream of writes almost every take is followed at once by another notice and another wake-up. Throttling inside the listener would be fragile. I prefer a contract: the taker tells TryTakeChangedRows that it will come back, and the store stays silent until a take finds nothing.

So TryTakeChangedRows gains takerReturns, and the store remembers it only when rows were actually taken. MarkChanged then skips the listener while that promise stands. On my side, after any batch with rows I must queue the next flush myself, at 0 when more remains and otherwise after a short gather delay. The next take then comes no matter how many writes arrive. A take that finds nothing queues no flush and drops the promise, so the next write notifies again. A failed try-lock returns before the promise is touched, and the existing 2 ms retry still covers it. A store test should count notices across a take with rows, the writes after it, an empty take, and a take made without the promise.